After a successful Save on the onsite report form, the entered and edited audit labels stay as they were, and nothing reports the save. The user cannot tell what was stored or that it worked. After a save, the labels should show the stored who and when, and the status line should read "Onsite report <id> saved."

Today the form fills lblEntered and lblEdited only when LoadReport reads a row. SetContractID clears both labels. A save writes the row and gives it an id in txtID, but the labels keep whatever they held before, so a new report still shows empty audit labels after its first save. The same gap shows up on the calendar event and time entry forms, and I want all three to behave alike. The audit formatting is already done in LoadReport with ui::auditText, so I'll pull it out into one showAudit helper. The save path then calls that helper with the values it just stored, instead of reloading the row. After the save it also posts the message through core::showStatus. Probably the save should also mark the form as unchanged at this point.

The test should pin down the first save of a new report. With the fixed clock and user jdoe, both labels read "jdoe - 7/4/2024 9:30:00 AM", because entered and edited are the same moment. core::lastStatus() should equal "Onsite report " + id + " saved.", where id is the value that txtID now shows. The existing second save keeps the same id.